Drawing a sprite with a colour effect only works when the sprite is the scene's concrete Sprite class. Any other ISprite that has an image draws nothing. The render code also reaches into scene and game headers. Any sprite that can supply its own image should draw, and the render layer should not depend on scene code.

Today GraphicalEffect::DrawSpriteWithColor does a dynamic_cast of the ISprite to scene's Sprite. It fetches the texture through GetSpriteTexture, a free helper in the render layer that knows about Sprite, and takes the rect and pivot point from Sprite's getters. That ties render code to scene/Sprite.h. It also means a test sprite or any other ISprite implementation can never be drawn, even when it has an image. I'd rather have ISprite describe its drawable image itself, returning the texture, source rect and pivot point in one value. Sprite then answers through its image handle, and the helper and the cast both go away. DXRenderEngine::DrawSprite needs the same treatment, and its include list should drop the scene and game headers.

The edge cases stay as they are now. A null sprite, a sprite with no loaded image, or an image whose texture isn't a DXGraphicalRessource all return true without drawing. The draw call still happens only while g_InScene is set. A test should give a non-Sprite ISprite a real image and check that it reaches the screen with the expected colour. It should also check that a sprite without an image is skipped and that the call still returns true.